When a station joins a group whose stream holds nothing new for it, nothing tells it that it has finished reading the stream. Its new QSOs then never get identities and never reach the other stations. After connecting, the station should always learn that it is caught up, so its saves go out to the group.

Today `GroupLink::Round` tells `kReceived` only when `transport.Fetch(seen, kFetchBatch)` returns messages. On an empty stream, or one the station has already read, no batch is ever told after connecting. The session therefore has no signal that it has read the group's stream and may give its new QSOs identities, so saves stay local. I will add `caught_up_` to the link. `Run` clears it under `mutex_` each time the link connects, and `Round`, if the flag is clear, sets it and tells one `kReceived` even when it is empty. Reusing `kReceived` is better than adding a new event kind. Consumers already handle that kind and answer it with Seen, and `waiting_` keeps holding further batches until Seen, empty or not.

Two things need care. The flag has to reset on every reconnect, not only the first one. I also need to check that Seen and whatever handles a batch accept an empty `messages` without complaint. The header comment for `kReceived` has to say a batch may be empty. A UI test against a real nats-server should pin this down. It should check that a save made right after connecting reaches a second station through mirva-cli without any key being pressed, and that a call logged by that other station then shows as a dupe here.